The source files don't follow one formatting style. Access specifiers sit flush left in some places and indented in others. Stacked case labels are crammed onto one line, and brace tables wrap arbitrarily. We want the whole codebase brought to one consistent, tool-enforced style so diffs stay clean and reviews focus on behaviour.

In the button bar code, the `BarScope` class puts `public:` and `private:` at column zero. Inside `btnkey`, the keys that move the highlight forward and backward are stacked as several case labels on one line with the statement after them. Other files do similar things: the test fixture's `protected:`, the form editor's grouped cases, and the mouse decoder's `buttonOf` switch with indented case labels. The behaviour is fine; the layout just varies by author. So I'm applying one formatter configuration across the project rather than hand-fixing a few spots, since hand fixes would drift again.

That configuration indents access specifiers by two, keeps case labels level with `switch`, gives each case label its own line, allows short single-statement cases on one line, and lays out long initializer tables in aligned columns or one entry per line. This is purely whitespace. The key handling, where Tab/Right/Down step forward, Shift-Tab/Left/Up step back, and Enter takes the highlighted code, must stay identical. The existing button tests already cover that wrapping and mapping, so they should pass untouched apart from their own reformatting.